When `tovik-cli check` has already received the mailbox count from STAT but the closing QUIT then fails, the user should still see that count. The QUIT can fail because the server refuses it, never answers, or hangs up. The failure itself must not be hidden: the command should still print its error line and exit with status 2. Scripts rely on both the number and the exit status.

Once STAT answers "+OK 7 300", the count is known and will not change. A failure during the goodbye says nothing about whether that count is right. I suspect the check path prints the count only after the whole session, QUIT included, has finished cleanly, so a failed QUIT throws away a result we already had. I still need to confirm that in the command's code. The fix I want is to write the count to stdout as soon as STAT returns and then go on to QUIT. If QUIT throws, the existing error handling reports it. The other option the code suggests is to ignore QUIT errors and return success, but I reject it. A mailbox that answers "-ERR mailbox locked", goes silent, or drops the line is a real fault, and the exit code has to keep showing it.

The test should cover the three ways a goodbye can fail, in one table-driven case. The first is an "-ERR" reply, which should report "QUIT failed: -ERR mailbox locked". The second is a server that never answers, which should run into the read timeout ("Socket readln aborted"); I'll pass "--timeout 300" to keep the test short. The third is a server that closes the connection, which should report "Connection closed by the server". For each case the test checks status 2, stdout of exactly "7\n", and stderr of exactly one line with the "tovik-cli:" prefix, the host:port, and the QUIT error.